When a collection archive file (.mvc) has corrupted bytes, opening it does not give the usual "not a collection file" message, while other damaged files do. The damaged archive can announce impossible sizes, and only a memory shortage is treated as damage today. Separately, when a save fails because the file would be too large for the file system, the error message gives no readable reason. Both cases should get clear German messages.

ReadCollectionFile turns bad XML and missing parts into EPassword(kNotACollectionFile). It also catches std::bad_alloc for the same purpose. A real .mvc file with scrambled bytes, though, can declare lengths that make the decoder throw other standard exceptions, probably length_error or similar. Those escape that catch and come out as something other than the damage message. I widen the catch to std::exception, with a comment that sizes taken from a damaged archive can be more than memory holds. Listing each exception type one by one would be fragile. The catch sits after the more specific handlers, so deliberate errors are still reported as before. In the test for damaged files I make a sample document, save it as Verfaelscht.mvc, XOR bytes 200 to 259 with 0x5A, and add it to the loop. The loop already checks that the file is reported as damaged and leaves no name.

For saving, Reason() maps errno to German text. ENOSPC and EDQUOT map to "Der Datenträger ist voll", but EFBIG has no entry, so I add "Die Datei ist zu groß". The failed-write test checks more than the start of the message now. It expects the whole message, "Die Datei … konnte nicht gespeichert werden: Die Datei ist zu groß.", so the simulated write failure probably needs to report EFBIG. The test also still checks that no temporary file is left.